The test that quits the running game and checks that it saves its options file is flaky. It sends the quit signal after a fixed one-second pause, but on a slow machine the game may still be loading. At that point it has no options to save, so the test fails. The test should wait until the game has really started before asking it to quit.

Right now RunsUntilToldToQuitAndSavesTheGamesOptionFiles starts quorvane in the background and runs WaitUntilUp(). It then sleeps for a fixed second and sends SIGTERM. After that it expects exit=0 and an options.opt in gameDir. The game reads its options only after it opens its archive. If SIGTERM arrives while it is still loading, it exits with nothing to write, and the test fails for reasons of timing alone. A longer sleep only moves the race somewhere else.

I will replace the sleep with a wait for a real signal: the game holding gameDir/data.pak open. I can find that by listing /proc/[0-9]*/fd and grepping for the archive path. The loop polls every 0.05s for up to 500 tries and then sends the kill anyway, so a bad run still ends with a failure message rather than a hang. The outer timeout of 30 seconds remains as the final limit. Matching on the full path inside gameDir avoids confusing it with the original .pak files next to the program.